The detection plot lets its text run past the plot area and collide. Long titles and info lines overflow the area. A pulse number over the first columns can drift left past the frame into the y labels. In a very low plot, y labels overlap each other. Every piece of text should stay inside the area and clear of the others. The window also needs to know which sample sits under a given pixel column, for example to point at it.

Today drawDetectionPlot writes the title and each info line with textOut at area.left, whatever their width. drawPulseNumbers centres each number on its pulse and only skips it when it would start before freeFrom or end past area.right, so a number near the left edge can be placed left of l.x0, into the labels. drawYAxis prints every label it collected, so when the plot is lower than two lines the labels pile on one another.

My plan has four parts. I cut header lines to the area's width with a trailing "...". The cut drops whole UTF-8 characters, never bytes, so a multibyte name cannot be broken mid-character. When even "..." does not fit, the result is empty. I clamp each number's left edge to l.x0 and keep the existing skip rule, so a number still gives way to the one before it. For the y axis I keep the rectangles already placed and skip a label whose vertical span meets one of them. The labels are taken in their existing order, so in a low plot the least value gives way to the greatest.

The inverse mapping, detectionPlotSampleAt, has to mirror detectionPlotColumn exactly. When there are more samples than columns, it returns the least k whose column equals c. Otherwise it returns the nearest sample, with x clamped into the frame. When n or W is at most 1, it returns l.from.

SampleRange moves to plot_geometry.h, so this header includes that one. Tests should cover several things: the round trip from sample to column and back, fitting of text exactly at the width, width too small for "...", and multibyte endings, the first pulse number sitting at x0, and a low plot showing only one y label.